Writing a station's report for a large contest is slower than it should be. Each contact row builds its reason text from scratch, and building a contact's finding reads the matched contact in the other station's log even when the reason never uses it. The report should be produced with less work per row, and its content must not change: every row keeps the same columns, reason wording, other file and other line. Reports are made for every station on every band, so a per-row cost is paid many times over.

Right now `reasonText` creates a local string, fills it through a switch on `finding.outcome` and the helpers `appendOwnMistakes` and `addNote`, and returns it. `stationReport` calls it once per contact while building the row list for `appendRow`, so every row gets a fresh string and a fresh allocation. Under that, `findingOf` copies the other contact's date, time and sent serial into the `Finding` for every matched contact. Those contacts can sit anywhere in memory, and most outcomes never read those fields.

My plan is to move the body of `reasonText` into an `appendReason(std::string&, const Finding&)` that appends to a string the caller owns. `reasonText` stays as a thin wrapper so its other callers keep working. In `stationReport` I hold one `reason` buffer outside the loop. For each row I clear it and append into it, so its capacity carries from row to row. I considered returning by value and relying on move semantics, but that still allocates a new string for each reason. A caller-owned buffer is the form the helpers already use, since `appendOwnMistakes` and `addNote` take the text by reference. In `findingOf` I read `otherDate`, `otherTime` and `otherSent` only for `TimeMismatch` and `BustedCall`, and I note on the `Finding` fields that they are only filled for those outcomes.

The risky part is that the body now appends instead of assigning. The Confirmed branch assigns with `=`, and that has to become `+=`. Any other plain assignment to `text` in the switch or the trailing notes would now overwrite earlier text, or would leave stale text if the buffer were not emptied, so I need to check every branch. `addNote` probably decides on a separator by looking at what is already in the text. That works only if the buffer is empty at the start of each row, which is why `reason.clear()` runs before each call. I also need to confirm that `appendReason` and any other users of `Finding` read `otherDate`, `otherTime` and `otherSent` only under those two outcomes, because the fields are now empty for every other outcome.

Tests should show that reason text and report rows are unchanged for every outcome, including rows whose reason carries notes such as a duplicate. A report with several rows in a row would catch text leaking from one row into the next. For the findings, I want a case where a log lacks a locator, which gives `locatorUnchecked`, and a case where the worked log has unreadable lines, which puts the `LogFacts` on `workedLog`. `PrintTo` overloads for `Copy` and `LogFacts` will make assertion failures on those facts readable.